The conversion benchmark handles its command line loosely. It reads "--rows" and "--per-row-rows" in pairs with atoi. A misspelled option, a missing value or text like "abc" is ignored without a word or read as zero. The benchmark then runs with a size nobody asked for. There is also no help text. It should accept its two options the way the other benchmarks will: document them, reject unknown or malformed input with an error, and keep each count within sane bounds.

At the moment main steps through argv two at a time with strcmp and sets rows or perRowRows with std::atoi. Anything it doesn't recognise is skipped. A trailing option with no value falls out of the i + 1 < argc test. A non-numeric value turns into 0, and a negative value is accepted as it is. The job then converts a nonsensical number of rows. Afterwards, the "only %d rows written" check reports a mismatch caused by the input rather than by the converter. The other benchmarks in this change are moving to a shared BenchCommandLine. So I am using the same helper here rather than tightening this loop on its own, which would repeat the parsing in every program.

The helper gets the program name, a usage line, a short description and one entry per option with its help text. Parse runs first and returns through Exit on failure or a help request. Then Int reads each count with its default (100000 and 2000) and bounds from 1 to 10000000. Valid and Exit come last, so a value outside the range stops the run before the Firebird server starts. The two counts can now be const. I also wrap the long fprintf line while I'm here.

A test should pin down four behaviours. Both defaults apply when no options are given. An unknown option is refused. A zero or non-numeric "--rows" is refused. "--per-row-rows 1" is accepted. Whether the helper also accepts "--rows=N" still needs a look in its code.